The menu wrapper's edge cases are not pinned down by tests. Destroying an empty CMenu should fail harmlessly. Attaching a null handle should be refused and leave the held menu alone. A real destroy should free the handle and clear it, so later callers can rely on this.

CMenu owns an HMENU. The existing menu tests cover tracking, such as a dismissed menu returning zero. I still need to check how DestroyMenu and Attach in the CMenu code treat a null handle. The risky cases are these: DestroyMenu with nothing held might report success or call DestroyMenu on null, and Attach(nullptr) might drop a live menu without freeing it. The dialog tests are getting the same kind of check, a refused second Create that keeps the first window, so this fits that pattern.

The test should go through one sequence. First, DestroyMenu on a fresh object returns false. Then CreatePopupMenu succeeds and I record GetSafeHmenu. Attach(nullptr) must return false, keep that same handle, and IsMenu must still hold. After that, DestroyMenu returns true, IsMenu turns false, and GetSafeHmenu is null. A second DestroyMenu must return false, which proves the handle was cleared and is never destroyed twice. If the code fails any step, I fix CMenu there as well.